Opening a custom dictionary can hang or exhaust memory today. The word list is read whole, with no limit on what the name points at. A named pipe with no writer blocks the read, a device like /dev/zero never ends, and a huge file is pulled entirely into memory. A custom dictionary should be read only from an ordinary file of bounded size, 8 MB at most. Anything else should be refused at once with a message giving the reason. A file exactly at the limit must still load, and a name with nothing behind it yet is an empty list.

The `CustomDictionary` constructor returns early when `QFileInfo::exists` says nothing is there. It then asks `files::plainFileError` for a reason to refuse and, if there is one, throws a `SpellingError` carrying `files::writeFailureCause`. After that it opens a `QFile` and calls `readAll` with no ceiling. The existing comment admits a pipe would wait for a writer, but the only guard is that one up-front check. Whatever passes it, or changes between the check and the open, is read to the end. A large file is read in full no matter its size.

I want the read itself to enforce the policy, so the check and the read cannot disagree. I'll replace the open-and-`readAll` with `files::readRegularFile(fileName, kMaxCustomDictionaryBytes)`. It returns either the bytes or a failure, with a `tooLarge` flag telling size apart from "not a plain file / could not open". I keep `plainFileError` first because its cause is phrased the way the writers phrase it, which gives a folder a precise message. Both refusal paths go through one small lambda, so the message prefix stays identical. The size message is built from the constant shifted down to megabytes, which reads "larger than 8 MB". The mail-merge data source gets the same bounded-read treatment with its own limit. Its missing-file wording becomes "cannot be opened", so that test's expected text moves with it.

The edge cases are:
- A file at exactly the bound must be accepted, which means `readRegularFile` treats the limit as inclusive. One byte over must be refused.
- A dangling link or absent file must still give an empty list, never an error.
- A pipe and `/dev/zero` must fail fast rather than block or stream. The expected wording for them is "no plain file", and for a folder "a folder". I still need to confirm which of these phrases come from `writeFailureCause` and which from my fallback text.

The test should build a FIFO with `mkfifo`, plus sparse files at the bound and one byte past it by resizing after writing a "probe" line, so no real disk space is used. It also needs a folder named like a dictionary, `/dev/zero`, and a name that doesn't exist. For each case it asserts either success or a `SpellingError` whose text contains the expected reason. It checks that "probe" is found only in the at-bound file and that every case finishes within a second, which is what catches a blocking pipe. That needs `<sys/stat.h>`, `QDir` and `QElapsedTimer` in the test.